The sources do not follow one layout. Some free functions sit on a single line and others do not. Some long calls and lambdas are wrapped by hand in ways that differ from file to file, and include order varies. Whitespace noise like this clutters reviews and makes real changes harder to spot. I want the catalog model sources, their headers and the benchmark brought to one consistent formatting style. The result must behave exactly as before.

In this file, `foldChar` in the anonymous namespace and `CompareCodeText` are each written as one-line definitions. Elsewhere, function bodies get their own lines. In `RenumberedCSNR`, the `IntToZeroPadded` call that builds the sort keys is wrapped with deep continuation indentation. The `stable_sort` comparator lambda has a comparison line that runs past the width the other files keep to. The same kinds of drift appear in the headers (`CodeTextLess`, `GetPriceSignature`, `FindLensCoatingPrice`), in the coating and formula sources, and in the benchmark, where `<ctime>` is out of alphabetical order.

Fixing these by hand one at a time would drift again. I would rather apply a single formatter style across all the affected files in one pass. That way every definition and wrap follows the same rules, and later checks can keep it that way. Short accessors declared inside class bodies, such as `B1E()`, can stay on one line. The rule I apply covers out-of-class and free function definitions.

The main risk is an accidental semantic edit hidden in reflowed expressions, so I need to check those closely. In `RenumberedCSNR`, the key must remain the CSNR times 10 plus 0 for `changedIndex` and 1 otherwise, padded to 9 digits. The comparator must still be `CompareCodeText(...) < 0` under `stable_sort`. For verification, the project must build unchanged, the existing renumbering and price lookup tests must pass as before, and running the formatter a second time must produce no further changes.